The Windows error codes and the SRB_IO_CONTROL header size are scattered today. The nodes header has its own error constants, the node source keeps private copies of the header size and the more-data error, and the NVMe and SCSI request handlers return a bare 87. These should have one shared definition that every storage file uses.

Right now the adapter header declares the error constants for the nodes. The node implementation adds its own kSrbHeader of 28 and kMoreData of 234 in an anonymous namespace. The miniport handlers hardcode kSrb as 28 and return a literal 87 in ScsiRequest, CommandBlock and NvmeRequest. If anyone edits one copy, the values drift apart. The handlers probably can't use the adapter-level names because of where those constants live. So I'll put the errors, now including ERROR_MORE_DATA, and a kSrbIoControlSize of 28 in the header that defines OsNode and IoResult. That header is the common base the nodes and handlers already depend on. Keeping them beside IoResult also fits, because IoResult's first field carries these codes.

After that I'll delete the copies in the adapter header and the node source. Signature, IoControl's miniportReturn path, AdapterNode::Miniport and VolumeNode::Handle will use the shared names. kSrb in the SCSI handler becomes an alias, with a comment saying the command block follows the header. Every value stays the same, so behaviour doesn't change. Existing tests should still pass. The cases worth pinning down are a short miniport buffer getting ERROR_INVALID_PARAMETER and undersized disk-extents output returning 234.